When a device delivers scans to a registered data-available callback, it finds out which handle to report by searching the registry's table for itself. That search can fail or wait on the table lock during delivery. The device should already know its handle when the callback is registered, so delivery never consults the registry.

Today DeviceRegistry::GetHandle walks devices_ under mutex_ to map an IDevice pointer back to its key. It throws "No handles available." on an empty table and "Device not found." for a stranger. SimpleBLEDevice calls it once on its first non-null registration, and the fake device calls it on every scan, counting lookupFailures. That reverse lookup is the only reason a device knows about DeviceRegistry at all. The caller of RegisterDataAvailableCallback already holds the handle, because the C entry point leases the device by hDevice. So I pass the handle into RegisterDataAvailableCallback and delete GetHandle outright rather than harden it. CloseDevice unregisters with the same handle and nullptr.

Every IDevice implementation changes signature. The SimpleBLE device can then create its delivery lazily with that handle, under its subscription lock, before the reader starts. The fake stores the handle atomically. The GetHandle tests go, along with the lookupFailures bookkeeping and the registry's header comment about notification-thread lookups. The concurrent C-interface test still has to run clean under ThreadSanitizer, with callbacks seeing the handle they were registered under.